Timestamped entries in a store's log file can come out badly, probably torn or mixed up when more than one writer appends at about the same time. Each entry should land as one complete line, written the same way as the project's other appended log files. Missing or empty log paths should still be skipped quietly, and the timestamp format should stay as it is.

Today AppendStoreLog returns early on an empty path, then opens the file with fopen in "a" mode. It writes the timestamp and the text with one fprintf and closes the file. That bypasses the project's shared append helper, so the store log probably does not get the same file sharing and whole-line writes as the other logs. I will write through CAppendFile from common/AppendFile.h and return when IsOpen() is false. The timestamp, same "[mm/dd/yyyy hh:mm:ss] " form from LocalNow, goes into a 64-byte buffer with snprintf. I join it with the text and pass it to WriteLine, so a line is never split across two writes. I will trust WriteLine to add the line ending, but that still needs a check.

I am dropping the explicit empty-path check. So I have to confirm that CAppendFile fails to open on an empty string and does not create a file somewhere. A test should pin down that one entry gives exactly one stamped line in the expected format, that calls in a row append rather than overwrite, and that an empty path writes nothing.